FrontPage "SaveResults" mail addresses are gathered from anywhere in the page and credited to whichever form is being read. On pages with several forms, each form reports addresses that belong to others. Each form should name only the addresses set inside it.

Today readLegacyRules starts by scanning the whole page for every "<!--webbot" comment. Wherever a bot="SaveResults" comment appears, it adds its s-email-address to resultsMailedTo, dropping duplicates through a set. This happens even before the formTagStart check, so a page with two forms gives both forms the same list. It is also a full-page pass repeated for each form. The fix is to drop that pass and read SaveResults comments during the walk from the form tag to its closing tag, where the validation webbot comments are already read. That fits how FrontPage places the comment, inside the form.

The doc comment on resultsMailedTo should then say the addresses are the form's own, not listed in page order. A comment with no "-->" must still be handled within the form's bounds. The fixtures that put SaveResults before the form tag have to move it inside the form: the desktop dialog test and the legacy rules test. A test should pin that an address inside the form is named. Ideally it also checks that one outside the form is not.